Idle workers can only pick up split audio conversions today. Loudness measurement of a long file runs on one thread while the other workers sit idle. Workers should be able to share that measuring too, so long files are measured faster. The figures must come out the same however many workers help.

Right now the Converter header forward-declares SegmentedAudio. splits_ and splitWanting() hold shared_ptr<SegmentedAudio>, and the worker loop asks a split only hasOpenSegment() and helpOnce(), plus setListener when it is offered. That ties the sharing to audio transcoding. Loudness measurement is going to offer its own segments through a share callback, and those are not a SegmentedAudio. Rather than keep a second list or a variant in the Converter, I'm adding a small SharedWork base that carries the listener, hasOpenSegment and helpOnce. SegmentedAudio derives from it, and the Converter and Transcoder only ever see SharedWork.

In this header that means the forward declaration, splitWanting's return type and the element type of splits_ all become SharedWork. The worker loop and the offer callback in the .cpp follow. A test should check that a split conversion still gets help, and that its listener still wakes waiting workers now that it is set through the base. Wiring LoudnessReading::share into the Converter probably still needs a look.